On the terminal factory page, typing a slave id outside 1 to 247 (for example 300) and leaving the page quietly clamps it to 247. An out-of-range id should be refused instead: the stored id stays unchanged, and the field shows it again so the page matches what was saved.

At present SaveOnLeave pushes each address field's text to presenter_.SetAddressText and then saves the TERM section. The field keeps whatever was typed. Probably the other files make SetAddressText refuse an out-of-range value rather than clamp it. If so, leaving the page would keep the old id in the workspace while the field still shows "300". I want the field to show what was actually stored. So after each SetAddressText I set the field's text back from presenter_.AddressText(port). That also normalises accepted input to the stored form. Doing this in the view keeps the presenter as the single source of truth and avoids a second range check here.

The test should pin down several things. Setting 300 and leaving keeps slaveAddr[0] unchanged and the field shows that old value. A valid 200 is stored on leave. editingFinished with a non-number shows the "设备号应为 1 到 247 之间的整数" message. Only the TERM section is marked changed.